The MIP search reports wrong best bounds, and it can fail when an outside solution is fed in. While CBC's root heuristics run, it reports the incumbent or its cutoff as the best possible value, so the reported bound briefly claims no gap and can fall back later. Separately, taking over a fed-in solution in the middle of a node changes the cutoff and trips CBC's consistency check on that node's children. The reported bound should only ever rise and never claim a false zero gap. Fed-in solutions should be taken over without upsetting the search.

Right now Snapshot and Finish pass model.getBestPossibleObjValue() straight through as best_bound. During the root heuristics that value is the incumbent or its cutoff, not a real bound. So the gap reads as zero, and the value can drop once the tree search starts. My fix is a member bound_ that starts at minus kInfinity and holds the minimised objective. It is raised by the optimal root LP objective in OnStage. A BestBound helper raises it with CBC's value only when that value is finite, below kInfinity, and not at or above the incumbent less a relative tolerance while an incumbent exists. Both Snapshot and Finish then report the kept maximum. The infeasible case in Finish keeps its own value. I keep the cap at the first check rather than building a more elaborate rule, because bounds only rise.

The other problem is the place where fed solutions are taken over. TakeFedSolution runs on the node event, which fires while CBC is still inside a node. A cutoff that changes there breaks CBC's check that the node's children lie below it. I will move the takeover to the treeStatus event, which comes between nodes, and update the header comments to say "between nodes". StartBeside also gains a way to hand over a proven bound, which probably gets merged in later. Tests should check three things. The reported bound never falls. It never equals the incumbent before the root is done. A solution fed in mid-search no longer trips CBC's check.